The HTTP transfer class has two ways to fetch an archive. The path-based one creates the file itself and applies its own built-in size ceiling, so its limit can drift from the one the update flow actually enforces. The download transfer should have a single entry point, and every caller, including the test tool, should pass an explicit size limit that matches the update's.

Right now `CHttpTransfer` offers `DownloadTo`, which appends the body at a handle's current position with a `maxBytes` that defaults to `kMaxDownloadBytes`. It also offers `DownloadFile`, which creates the file with `CreateFileW` and `CREATE_ALWAYS` before calling `DownloadTo` with that default. The standalone tool's "download" mode calls `DownloadFile`, so it checks a different ceiling from the update, which goes through a handle. I am dropping `DownloadFile`, the default argument and `kMaxDownloadBytes`. That way `DownloadTo` always receives a limit from its caller. I considered keeping `DownloadFile` and giving it a limit parameter instead. I rejected it because the class shouldn't own file creation, and I want the tool to write the same way the update does.

In the tool I am adding a small local helper. It opens the file through `KernelHandle`, passes `UpdateService::kMaxArchiveBytes`, and returns true only when the result is 1. A failed create now just returns false, without going through `Fail`. The transfer source no longer needs the `KernelHandle` include. The `LastError` comment has to stop mentioning `DownloadFile`. Any other callers that relied on the default limit will need a look, since they won't compile without one. A test should check that an oversized body is refused at the archive limit.